The main window is about to remember recent searches in a history file. By default it keeps that file beside the executable. Under test, every suite's window would then read and write the same file next to the test program, so searches from one test could show up in another. Each test window needs its own private, throwaway history file that is cleaned up afterwards.

TWindowUnderTest builds a TMainForm and replaces its hint box and download pieces with test doubles. It does nothing about where the form keeps recent searches. The form is gaining a search history that it reads at once and shows, and by default it keeps it in "config.xml" beside the executable. Left alone, the test windows would share that one file. A search recorded by SearchButtonPanelClick in one test would leak into the next, and results would depend on the order tests run in. The form offers SetSearchHistoryFile, so in the constructor I create a fresh folder under the system temp path with mkdtemp and point the form at a config.xml inside it. I use a folder rather than a single temp file because the form writes the file by name and may create it. Removing the whole folder also covers any extra files it leaves.

I check mkdtemp with EXPECT_NE, not an assertion, because a gtest assertion can't return from a constructor. Cleanup goes in the destructor after FForm.reset(), so the form has finished any final write before the folder goes. I call remove_all with an error_code so a failure there can't throw from the destructor. The header needs the two string fields and a SearchHistoryFile() accessor, so tests can check what was kept. A test should confirm that a search recorded in one window never appears in a fresh one.